A failure's report carries only its text, so a caller can't tell a local failure, a configuration mistake and a server refusal apart. Failures should keep their kind all the way to the final report, and its wording should stay the same.

Today TexteBilan reads two plain strings from Bilan. If bilan.erreur is not empty, it returns that string as the whole report. If bilan.incident is not empty, it appends it as a final " - " line after Lisible. Elsewhere, failures now carry a GenreEchec. EchecEnvoi takes a genre, Issue holds genre and reply, and ConnexionPop3 returns an optional Defaillance. So a bare string in Bilan would drop that kind just before the report. I'm changing Bilan so the stopping failure is an optional arret whose echec holds a texte, and incident is an optional record with a texte. TexteBilan then tests presence instead of emptiness and reads .texte.

An empty message no longer means "no failure". That is a small change in meaning, and whoever fills Bilan probably needs updating, which still needs a look. Tests should check that a stop returns exactly arret->echec.texte and skips the accepted/lot text. They should also check that an incident still adds its line after the lots, and that with neither, the report is unchanged.